At startup the program creates the long-lived data modules (orders, branches, code limits), but the AS data module is never created. Any form or routine that uses it after the company form opens has nothing to work with. It should exist for the whole session, like the other modules.

At the moment, main creates data::DMMovPed, data::DMFilial and foundation::LimiteCodigo right after the table definitions. It then installs the OS main menu and shows foMenuEmpresa. The global data::DMAS is probably declared in its header, but nothing assigns it, so it stays null. Whatever reaches for it once a branch is accepted would fail. The fix is to include the DMAS header and construct a TDMAS alongside the other modules. I'll create it before InstalaMenuPrincipal and before the company form is shown, so it exists before any menu callback can run.

I'll follow the existing pattern of constructing the module with new and keeping it for the program's lifetime, rather than creating it lazily in the forms that use it. I still need to check three things: whether TDMAS's constructor depends on tables or on other modules already being created, how teardown is handled for the sibling modules, and whether any consumer still guards against null. A test should confirm that data::DMAS is non-null by the time foMenuEmpresa is shown.